When the colour library is missing, or a reading overflows or holds non-finite samples, a measurement still shows zeros or meaningless values as if it had succeeded. The program should treat such a measurement as failed instead of displaying untrustworthy results.

Today MeasurementValue offers GetXYZ, GetColorTemperature, GetIlluminance and the light-source classification. When the colour library's entry points are not resolved, GetXYZ, GetColorTemperature and GetIlluminance fall back to zeros. When a sample is infinite or NaN, or the illuminance computed from otherwise finite samples comes out infinite (for example a sample of 1.7e308), the values are garbage. The dialog has no way to tell either case apart from a real reading, so it shows the results.

I want one predicate, IsComputable, for the spectrum and library. It asks CHROMEL for a new Bound check: all three wrappers resolved, which is stronger than Loaded. It also requires every sample up to count, capped at QEL_SPECTRUM_SLOTS, to be finite, and requires ComputeIlluminance to be finite. A spectrum of no light still counts as computable. I expose it as a virtual member so the scripted test value can override it. The dialog then reports a failed measurement after closing the instrument. Tests should cover a lamp, darkness, inf, NaN, overflowed illuminance, and wrong or missing libraries.